Every test helper and the measurement generator write the file preamble (magic word, version, and for newer versions a creator and an empty string) by hand. Each decides differently when the extra strings belong. A single shared way to write it, matching how the preamble is read, is wanted.

In this test's content helper, the preamble is written inline with an ItemWriter: "Verdolumen", the version, and then "test" and an empty string when `version >= u"2.53"`. That check is a lexicographic comparison of UStrings. Other helpers make the same choice in other ways: a literal "2.56", an `oldLayout` flag, `!= "2.52"`, or `kFirstESPVersion` in the generator. ReadPreamble, however, decides numerically through VersionNumber. The copies can drift from the reader, and a string compare misjudges versions that do not sort like numbers. I want one WritePreamble next to ReadPreamble in the Preamble module. It will use `VersionNumber(version) >= kFirstESPVersion` and take the creator as a parameter, so the generator can pass "zdlgen" and the bomb test can pass an empty creator.

Here the block becomes `WritePreamble(s, version, u"test")` and Preamble.h is included. The local `esp` stays and is probably still used further down; that needs a look. A version string that VersionNumber refuses now fails at write time instead of being written blindly. The other helpers, the bomb test and the generator switch to the shared function, and includes of ItemWriter that are no longer needed get dropped. A test should pin down the round trip: ReadPreamble returns the same number that VersionNumber gives for the written version, both just below and at the ESP threshold. It should also check that the creator strings appear only from kFirstESPVersion on, and that a malformed version raises VersionNumber's failure.